Combat code hard-codes ship special ability ids as private constants in each file, and the same id goes by different names in different places. In this file, 25 is "long range beams" and 15 is "no range damage". Elsewhere the same numbers are called "steady aim" and "beam damage". This makes it hard to tell which ability a check refers to, and easy for copies to drift apart. Every file should use one shared, consistently named definition per special. Combat behaviour must stay exactly the same.

Right now this file declares its own kSpecialLongRangeBeams = 25 and kSpecialNoRangeDamage = 15. It passes them to Does_Combat_Ship_Have_Special in three places. In Average_Missile_Kills, owning special 15 skips the ranged damage penalty. In Get_Long_Range_Beam_Strength's Beam_Sum predicate, a mount counts as long-range when it is a ROW_TORPEDO_19 or heavy-modded. Failing that, the ship must have special 25 and the mount must be range-immune: through its weapon flag, through special 15, or through its no-range-damage mod bit. Another combat file calls these same ids kSpecialSteadyAim and kSpecialBeamDamage. That file uses 25 to divide the range band by three, and 15 to add 50 to the damage percent. The numbers agree, but the names tell different stories.

I'll drop the local constants and include the shared special-ids header. I'll use SHIP_SPECIAL_STEADY_AIM for 25 and SHIP_SPECIAL_BEAM_DAMAGE for 15, which keeps the naming in line with the other combat files. I could keep file-local constants and just rename them, but that leaves duplicate definitions free to diverge again. One header gives each id a single name. The cost is that "beam damage" reads oddly where the check really means "ignores range damage", so I may add a brief comment there. The other combat files get the same treatment for their specials, and a project-wide search for remaining local kSpecial constants is still needed.

Nothing should change in behaviour, as long as the shared constants really resolve to 25 and 15. A test should pin those values, for example with static_asserts. It should also check that Get_Long_Range_Beam_Strength and the missile-kill estimate give identical results for ships with and without each special, including the case with special 25 but no range immunity.